Generating the translated code for control transfers (branches, jumps, calls and their delay slots) is slower than it should be. Each transfer builds many throwaway strings. Each format template is re-parsed at run time. Delay-slot words get decoded again even though they belong to the unit already being written. Labels are tracked in a separate lookup structure. On large inputs this adds up. I want the transfer path to produce exactly the same generated text, byte for byte, including the delay-slot capture form and relocatable output, but with noticeably less allocation and work per instruction.

At present every transfer helper (`runtime_linked_block`, `jr_block`, `jalr_block`, `transfer_block`) returns a finished `std::string` built with `fmt::format` on an `rt::` template. `translate_transfer` then hands that string to `emit_line`, which copies it again into the writer's stream. `slot_text` captures the delay slot into a `std::string`. `branch_condition` concatenates register texts with `+`. The delay slot is obtained with `decode_at` whenever `is_code_word` is true, even for a word that sits in the current unit. `fall_through_past_slot` consults and inserts into `writer.labels`. Nearly every one of these steps parses a format string at run time and allocates at least one intermediate string. That overhead is paid for every transfer instruction in the program.

The shared writer helpers are moving to an `fmt::memory_buffer` for both the output text and the capture target. Statements will be opened and closed around a buffer: an indent and a newline normally, a trailing space in capture mode. So I can stop returning block strings and format straight into the writer with a compiled template. The helpers become `emit_runtime_linked_block`, `emit_jr_block`, `emit_jalr_block` and `emit_transfer_block`, each emitting through `emit_format` with `FMT_COMPILE(rt::...)`. Small pieces that are still composed and passed as arguments, such as the linked-jump target, `return_link`, `call_expr`, `jump_expr` and the condition text, go through `format_text` with compiled templates. Building a single block string and emitting it once would save less, because the block would still be materialised before being copied. `FMT_COMPILE` needs the `rt::` templates to be usable at compile time, so I still need to look at how they are declared.

`branch_condition` has to change anyway. The register helpers are becoming cached tables and probably return `std::string_view`, so `reg_sd(rs) + " < 0"` would no longer compile. Compiled formats fix that and avoid the temporaries too. For the same reason, `slot_text` now captures into a `memory_buffer`, the writer's capture pointer has to point at that type, and the function returns `fmt::to_string(captured)`. The exception path still clears the capture before rethrowing, and I'll keep it that way.

For the delay slot I'll take the pre-decoded instruction from the unit's own word record when `code_word_in_unit` finds it. `decode_at` stays only for a code word outside the unit, which is the first word of the next unit. Anything else remains an `Invalid` instruction, which `slot_text` turns into the unsupported-slot stop. Labels become a flag on the unit word. `fall_through_past_slot` checks `has_label` and, when the word after the slot is a code word in the unit, sets `word->label` and emits a goto; otherwise it emits the exit. That matches the old test, where leaving the unit or hitting a non-code word exited and anything else inserted a label. Whatever reads `writer.labels` when the label lines are written will need to read the flag instead.

The main edge case is output identity. Multi-line block templates used to get a single four-space indent and a trailing newline from `emit_line`, and `emit_format` must wrap them in exactly the same way. In capture mode a nested slot statement must still end in a single space. The `Jal` runtime-linked case, `jr $31`, `jalr` with `rd == 0` (empty link text), and the `J`-only jump case have to keep their exact argument order.

A test should compare generated output against saved reference output for programs that cover each of the following: every transfer kind, relocatable and fixed addressing, runtime-linked jumps, a delay slot that carries a label, a slot that falls in the next unit, an unsupported slot (syscall or nested transfer), and fall-through past a slot at a unit boundary.